Printouts claimed by a run that has since died are only taken back when no process is running under the claimer's id. If that id has been reused, after a reboot or once process ids wrap around, the claim looks live and the printout stays stuck forever. The claim should be recognised as abandoned when the process now holding that id started after the claim was made.

Today take_back_claimed_printouts parses each claimed name into the original name and the owner id. It skips the entry unless platform_claim_owner_gone(owner) reports that the id no longer exists. That check relies on kill with signal 0 and ESRCH, so it only sees whether some process holds the id. It cannot tell whether that process is the one that made the claim. After a reboot, or once ids wrap, an unrelated process can hold the id, and the claimed file is never taken back. The claiming rename sets the file's change time, so lstat on the claimed path gives the time the claim was made. A process that started clearly later than that cannot be the claimer.

I'll add a helper, claimer_ended, that returns true when the owner is gone or when platform_process_started_after(owner, st_ctim seconds) holds. The check has to move below the point where the claimed path is built, because it needs that path. The platform side reads the start ticks from /proc/<id>/stat after the last ')' and adds btime from /proc/stat. It allows a two-second margin, since both times are whole seconds. Otherwise a claimer that started in the same second as its claim could be taken for a newcomer. Any read failure returns false, so the claim is kept, which is the conservative choice. Tests should pin the following: the test process, its parent and a fresh child against the current time report false. The fresh child against a time a minute earlier reports true, and so does the test process against time 0. Ended ids and ids 0 and -1 report false.